The HearingAPass test waits for the decoded text to end with "+", but the decoder holds its last character until it is stopped, so that wait always runs out its full timeout before the test goes on. The test should stop waiting once the rest of the pass has arrived.

After paplay finishes, the test calls log.waitFor with a 15-second limit, checking whether log.passText, trimmed, ends with '+'. The final "+" has nothing keyed after it, so the decoder does not settle on it until it is stopped, and the wait cannot succeed. It only times out, and then source.stop() decides the character. Every run therefore pays the whole timeout, and the wait proves nothing.

I will compare the group count of log.passText against the groups of keyed.pass.text, using the test's Groups helper, and accept once at least sent.size() - 1 groups have arrived. That is every group except the held last one. Stopping the source afterwards decides the "+", which the later recording checks can still cover. I am keeping the same 15-second ceiling. A group count is used rather than a string prefix because decoded spacing can vary. The test should confirm that the wait returns well before the timeout.